The test support reads SBML kinetic laws through a factor that converts a law's value from its own stated substance units into the substance of the species it changes. SBML converts nothing: a law's number is, as written, the change in each species' amount in that species' own units per the file's time unit. The engine now follows that plain meaning. The tests need a reference that gives, at t=0, how fast each non-boundary, non-constant species moves according to libSBML's math alone. Without it they cannot check that the engine moves every species the way the file says.

Today the helper rateFactorOf takes a kinetic law and the ids of the species it changes. It looks up each species' substance units in moles and requires them all to agree. It then returns that substance over the law's own substanceUnits, or over "substance" when the law names none. It falls back to 1 when the species disagree or none is changed. That encodes a conversion SBML never performs. With the engine's rate substance handling going away, the factor now describes nothing real, so I am dropping it and its declaration.

In its place I want an oracle that works at the level of species rather than reactions: speciesSpeeds. It gives each species' d amount/dt at t=0 as libSBML's math states it. I evaluate each law through a StartState, and turn a MathError into NaN rather than letting it escape. Each species gets the sum over reactions of its net stoichiometry times the law's value. Comparing per species is better than comparing per-reaction rates under a factor, because it is exactly what the engine has to reproduce. It also sidesteps deciding which substance a law "counts in". I keep an overload that builds the StartState from the model, plus one that takes a StartState so callers can evaluate at random points.

The edge cases need care. I sum the net stoichiometry per species before multiplying. A species that appears alike on both sides then nets to exactly 0 and takes no part, even if the law's value is NaN. A stoichiometry that stoichiometryOf cannot fix, one whose stoichiometryMath varies, poisons that species' net with NaN. Since NaN compares unequal to 0.0, the NaN reaches that species' speed, which is what I want. Boundary and constant species get no entry at all. Other species start at 0, so a species no law changes reads 0. Reactions with no law, or a law without math, are skipped.

The property test then stores, per reaction, the net stoichiometry and each species' units and compartment. It should assert that at random points every species' engine speed matches speciesSpeeds. It should also cover NaN for a law that fails to evaluate, and 0 for a species sitting on both sides.